Loading a document reads every file fully into a heap string, and that copy is kept for the document's whole life because definitions are parsed lazily from it. With large animation files this doubles memory and adds a slow copy at load. The files should be mapped rather than copied where possible, with an ordinary read kept for inputs that cannot be mapped. Separately, copying a placement also copies its full text specification, which is wasteful because placements are copied. Messages, and names looked up lazily for error messages, must stay exactly as they are.

A document keeps one Source per file, and each holds its text as a std::string. The reader in this file takes that text as a const std::string&. readPlacement and readSymbol take the source that way and keep a pointer to it in Where::text. When an error comes before the placement's "name" key has been read, placementName uses that pointer and the start offset to re-read the object and find its name.

I want Source to hold a std::string_view. It can then view either a read-only mapping of the file or a string it owns, which parse() needs because its input is already in memory. Once the view is the field, every reader entry point that takes the source has to take a view. That covers placementName, Where::text, readPlacement and readSymbol. JsonReader probably accepts a string_view already, or has to be checked. For readPlacement and readSymbol I keep a reference to the view and do not take it by value. Where::text stores the address of the source, and that address must be the Source's own field, which lives as long as the document. The address of a by-value parameter would dangle once the call returns. So Where::text becomes a pointer to a const std::string_view, and the callers have to pass Source::text itself, not a temporary.

Also, Placement::text becomes a shared pointer to a const TextSpec, because placements are copied around and the spec can be large. The text case in readPlacement builds it once with make_shared from readText's result. Every reader of p.text elsewhere needs a look, since it must now dereference the pointer, and it is null for non-text kinds.

Edge cases: an empty file, or one that is not a regular file, is not mapped and falls back to reading. Source must not be copyable, or a copy would unmap twice. Tests should check that a malformed placement with a later "name" key still reports that name, both for a loaded, mapped file and for parse(). They should also check that a text placement survives copying.